Many systems give each user a private group and a umask of 002, so the user's own folders, such as ~/.local/bin, and the codex program in them come out group-writable. The executable search then passes over a codex the user installed there as "can be written by group or others", even though nobody else is in that group. A folder or program should be trusted when its group is only its owner's and nobody else's. World-writable ones must still be refused. The trust tests should also run when the checkout sits in the system's temporary folder.

Today `ownershipProblem` refuses any folder or program on the way whose mode has either `S_IWGRP` or `S_IWOTH` set. It gives one message, "can be written by group or others". It first refuses anything owned by neither root nor the effective user, and anything world-writable even with the sticky bit. That is correct for others, but too strict for the group bit. Under user private groups, a 0775 `~/.local/bin` belongs to a group that holds only its owner. Refusing it turns a normal setup into a silent pass-over of the user's own install.

I keep the others-write and sticky checks as they are. When only the group bit is set, I ask who is in `st_gid`. `distrust` takes a `TrustedPath::GroupLookup` that maps a gid to an optional `GroupMembership`. Membership means the users whose primary group it is plus the listed members, and `isOnly(st_uid)` must hold for the item to be trusted. A lookup that cannot tell, or a group with nobody in it, counts as not alone. The message then names the group, as in "(group N is not its owner's alone)". I do the lookup only at that point, because `GroupMembership::lookUp` may walk the whole user database, and most paths never set the group bit. I considered comparing the gid with the owner's primary gid. That misses other users whose primary group is the same, and it misses a group listed in the group file, so real membership is needed.

Tests must not depend on the machine's group file. So `CodexExecutableSearch::setGroupLookup` installs a lookup, and an empty one restores the system's. The setting sits behind a mutex, like the refusal log next to it. `resolveExecutable` copies it once per search and hands it to every `distrust` call. Because the search header now refers to `TrustedPath::GroupLookup`, it includes `TrustedPath.h` itself, and the source file drops its own include. Other callers of `distrust` probably need the same second argument or a default; that still needs a look.

The trust tests need a folder beyond other users' reach. The current helper tries only the test program's folder and `$HOME`. When the checkout is under /tmp and HOME is odd, every case is skipped. I add the home folder from `getpwuid`, `XDG_RUNTIME_DIR`, and `/run/user/<euid>` as further candidates, and the skip message names the runtime folder too.

The cases worth pinning down are these. A folder at 0775 is trusted when the owner is its group's only primary user, or its only listed member. It is refused when another uid is among the primary users or the listed members, or when the program's group is another user's primary. An empty membership is refused, and so is a lookup that cannot tell. Modes 0777 and 01777 are refused no matter what the group holds. The fake lookup answers nullopt for any gid but the folder's, so a stray lookup of another group shows up as distrust. In the placement table I add an install place that only its owner's group can write, which should run, next to the existing case where user 4242 is in the group, which should not.

I also want a test that a link in a trusted folder, pointing into a 0777 folder, is refused for the open folder rather than trusted for its target. That holds because the walk uses `lstat`, never `stat`, and I note why beside that call. Finally, against the real databases, the user's primary group should count the user, and the group of `nobody` should not be this user's alone. As root only, a folder chowned to that group and made 0775 should be refused with its gid in the message.